The test that types into every text field of the class editor, moves to the next class and checks what was stored reads poorly. Its table of tuples repeats each ammunition name twice, as field and as column, although those fields are named exactly like their columns. The typing loop also unpacks a column it never uses. I want the same fourteen edits checked against the same stored values, laid out so that a reader sees the field names, the column names and the typed values at a glance. That makes the test easier to extend and review.

Today editsSurviveMoveAndClose builds a QList of std::tuple<const char *, const char *, QString> with one entry per field: the widget name, the classdef column and the text to type. One structured-binding loop selects each QLineEdit through f.edit and types the text. After moveNext, a second loop compares f.stored(column, 1) with that text. The first loop binds column without using it. The six ammunition rows, maxbullets through maxslugs, carry the same string twice.

I want to split the table into three parallel QStringLists: fields, columns and typed. The columns for the eight named fields are spelled out. The ammunition columns are derived as fields.mid(8), with a comment saying those fields share their column names, so the duplication disappears. I prefer this to keeping the tuple and only dropping the unused binding, because that would still leave the repeated names.

The lists are tied together only by index, so the cost is that they must stay in step. All three hold fourteen entries, and mid(8) depends on the ammunition fields starting at position 8 and running to the end. Anyone inserting a field has to keep that ordering. The loops run over fields.size(), and columns and typed are indexed with the same i.

f.edit takes a const char *, so each name goes through qPrintable inside the call, where the temporary stays alive. f.stored now receives a QString column instead of a const char *. I still need to confirm that its parameter accepts that, probably a QString.

What the test pins down stays the same. Each edit's typed text, including "-5", "32767" and "0", must be stored verbatim in its column for the first class once the navigator moves to "Class 2". The check-box assertions that follow are left as they are.